The main window's header exposes test-only accessors for its serial control and auto-send timer, and it pulls in the message box header just to pass an icon through its message helper. Tests should reach these objects the way they reach every other control, by name. Callers should show warnings without naming a Qt icon.

Today Form1 has public comm() and autoSendTimer() methods that return MSComm1 and AutoSendTimer. They exist only so tests can inspect the port and the timer. The private message() takes a QMessageBox::Icon with a NoIcon default, which is why the header includes QMessageBox. The two input-validation paths in AutoSend_Click and ManSend_Click pass QMessageBox::Warning explicitly. The test fixtures already find widgets with control<T>(name). I'll give MSComm1, Timer1 and AutoSendTimer object names in the constructor, with a short comment saying why, so the same lookup works for them. Then I drop the accessors and move comm() and autoSendTimer() onto the test fixture. TestWindow can call control<MSComm>("MSComm1") directly.

For the dialogs, I split the helper into message() and warning(). Both forward to m_platform->messageBox, with NoIcon and Warning respectively. The implementation file keeps its QMessageBox use. Every test that went through window->comm() or autoSendTimer() has to be updated. The existing assertion that a refused period produces a Warning icon still pins down the behaviour.